Material issue for production refuses a usage line with a quantity of 0, and it refuses a receipt header with a quantity of 0. Clerks need to record a material on a line without drawing on its issue, and to save a receipt of 0 to be raised later. Negative quantities should still be refused. Only a quantity below zero, within tolerance, should be an error.

Right now issueprod_check_line runs two checks on line.Qty. The first refuses anything below -qty_tolerance as negative. The second refuses anything below +qty_tolerance with "用料数量必须大于 0". issueprod_check_header does the same to h.Qty with "入库数量必须大于 0". The comments explain the second checks: the database would refuse a zero at save, so the clerk is told early. My understanding is that the database now keeps a layer of 0 for a zero receipt and accepts a zero line. Given that, these checks are the only thing still blocking a case that should be allowed. So I drop the "must be greater than 0" checks and keep the negative checks. I don't lower the threshold or add a special case for zero. I also replace the old comments with short notes on what a zero means: the line records the material without using its issue line, and the receipt is stored and raised later. The production-in checks in prodin_check_line and prodin_check_header get the same edit, so the two forms agree.

Quantities between -qty_tolerance and 0 now pass, which is what we want. The UseQty-versus-Qty check stays as it is, so a zero receipt that something already uses is still refused. I should confirm the database constraint really allows zero before relying on this. Tests should show that a quantity of 0 passes on both line and header, that -1 still raises the "不能小于 0" message, and that a header with UseQty above a zero Qty still fails.